When an x range is set, the potentials are stretched onto that range afterwards. The stretch multiplies every solver error by its slope. Each component is solved only to the tolerance set by the base, so after the stretch a component's potentials can be noticeably less exact than the output suggests. Every component should end up accurate enough for the stretched values, without making runs that have no x range pay for it.

Separately, every parallel loop in the solver carries its own OpenMP pragma and thread-count call. These should go through one shared mechanism.

Right now `solve_by_components` walks the components in order. It calls `solve_potential` on each one, and that always sets `options.tolerance = potential_tolerance(cosmetics.base)`. The result of `solve_component` carries an `error_bound`, but nothing reads it. Later, the potentials are probably stretched onto `cosmetics.xrange`, and the slope of that stretch depends on the spread of potentials over the whole graph. So the tolerance a component really needs is only known once every component has been solved. A single tolerance fixed up front cannot be right for both cases.

I could solve everything to some very tight tolerance from the start. That makes every run pay, including runs with no x range, and it still needs a guess at the spread. Instead I split the body into a file-local `solve_within` that takes the tolerance and reports the bound it reached.

`solve_potential` keeps its signature and calls it with the base tolerance. `solve_by_components` first solves every component to the base tolerance and keeps each `reached` value. It then asks `stretch_tolerance`, which returns nothing when there is no x range or the graph has no nodes. Otherwise it passes the base, the range ends and hi − lo of the graph's node potentials to `stretched_tolerance`.

Only the components whose reached bound is above that value are solved again. The re-solve replaces the stored fit with `fits.at(c)` and updates `inc_angles[c]`. I keep the spanning tree from the first pass. As far as I can tell, `tree_with_chords` works from the component's structure and not its potentials, but I should confirm that.

A re-solve shifts potentials slightly, so hi − lo can move a little. I don't iterate on that, because the change is far below the tolerance that prompted the re-solve. I must also check that `solve_within` can run twice on the same `sub` and `full`. It overwrites node potentials and whatever it writes back into the full graph. Its inputs, arc flows and node columns, are not altered by the first pass.

For the parallel loops, each site currently repeats `#ifdef _OPENMP`, a pragma and a thread count from `worker_threads(...)` or `Eigen::nbThreads()`. Moving them onto `parallel_for`, `parallel_sum` and `parallel_for_with<Row>` from `parallel.hpp` gives one place that decides threading. The thread-count sizing is no longer called in this file, so the `alongside.hpp` include can go; I need to check nothing else here still uses it.

In `local_arcs`, the `reduction(|| : missing)` becomes a `parallel_sum` in which each arc returns 1.0 if an end is missing and 0.0 otherwise, with `missing > 0.0` as the test. A count summed in any order is still positive exactly when some arc was missing. The weight normalisation stays a serial loop, so totals are still added in node order and come out deterministic. Some sites used `schedule(dynamic, 4096)` and others `static`. The helper now owns that choice, which is worth a look for the row-sorting loops, where rows are uneven.

Tests should pin down several things. With an x range whose slope is large, every component's reached bound ends at or below the stretched tolerance. Without an x range, results match the single-pass solve. An arc whose end has no column still produces the `missing_end` message. `set_weights`, `merge_arcs` and the eliminator give the same output as a serial run.